Shadow settings and visibility are tracked twice, once in the Win32 window and once in the Qt one, and the two disagree. One example is a negative size large enough to swallow the whole parent, which leaves no area to draw. Such a size should be accepted and stored the same way on both back ends. The shadow on screen should keep its last good picture instead of breaking or vanishing, and it should stay that way when the parent later shrinks. Both test suites should pin this behaviour down.

Today each back end keeps its own status bits and parameters. On attach, the Win32 code reads WS_VISIBLE and WS_MAXIMIZE/WS_MINIMIZE and then picks Enabled, Enabled|ParentShown, or all three flags, showing and rendering the shadow by hand. The Qt code does the same dance with isVisible() and windowState(). The setters also differ. On Win32, setSize rejects anything that ShadowLimits::restrictedSizeAccepted refuses. On Qt, the value is masked to a byte and stored no matter what. Both then call renderIfShown. Bugs in one copy do not show up in the other, and nothing checks that they agree.

I want both back ends to share one state object, state_. It takes the attach facts (visible, minimised or maximised, client width and height) and returns a Reaction saying whether to hide, render or show. Each CShadowWindow applies that reaction with its own primitives. The setters forward to state_ and go through renderWhenStored, which renders only if the value was stored and the shadow is shown. shadowOrigin asks the state for originDx/originDy instead of combining xOffset and size itself. I prefer this to copying the Win32 checks into the Qt setters. Copying would keep two copies of the flag logic, and those would drift again. On the Win32 side I also fold the two nearly identical RAII classes for regions and bitmaps into one ScopedGdiObject template, since they differ only in the handle type and in ScopedRegion creating its own empty region.

The status flags now live with the state, so the tests must spell them ShadowState::ShadowShown and ShadowState::Enabled rather than CShadowWindow::…. The status() values themselves should not change. The minimise, restore and hide checks must still see Enabled alone once the parent is hidden. The Qt test needs the same rename inside its uint8_t casts.

The edge case I care about is a size that leaves no bitmap. For a 30×30 parent at 100,100 configured as a dialog, the shadow sits at 96,96 and is 40×40. I am going to treat -15 as the size that eats the whole parent, and -20 as the size that goes past it. I still have to confirm this against how the state turns size into the bitmap extent. Both setters should return true, and parameters().size should read back -20, which proves the value was stored and not clamped. The renderer must not try to build an empty or negative-sized mask. It should return early and leave the previous window and bitmap alone. That is why the mask building moves into buildShadowMask, which returns a bool. I also need to check that a later parent resize to 20×20 does not rebuild the shadow at a bogus size or hide it.

The Win32 test therefore checks the rect before the setters, after them, and again after SetWindowPos shrinks the parent and messages are pumped. The Qt test checks the widget geometry and also that shadowImage stays 40×40, so the old picture really survives.

Finally, this test file no longer primes a headless desktop or switches to the null display driver in SetUpTestSuite. SetUpTestSuite shrinks to registering the shadow class. The headless setup probably belongs in the shared test harness rather than in each suite, but I need to check that it still happens before these windows are created. Otherwise the visibility assertions will fail when the suite runs headless.